The PC skin test builds a full `_ZVSkinSetting` as a local variable. That record is large, with 256 buttons per scheme, and it risks overflowing the stack, especially on test threads with small stacks. The test should set up the PC skin without placing this record on the stack, the same way the skin loader is being changed to do.

In the test, `_ZVSkinSetting pc{}` is a local variable. It is zero-initialised, then its `m_schemeH1.m_pic` and `m_display.m_fontSize` are filled in, and `view.setPcSkin(pc, source.get())` receives it. The comment in the loader says the record holds 256 buttons per scheme, so a value of it on the stack is heavy. The loader is moving to a heap allocation through `std::make_unique`, and the test should do the same so that neither path builds the record on the stack.

A `static` local would also keep it off the stack, but it would carry state from one test to the next. `std::make_unique<_ZVSkinSetting>()` value-initialises the object, so it starts from zero just as `{}` did. I still need to confirm that `<memory>` is included. `setPcSkin` probably takes a const reference, so passing `*pc` needs no other change. The checks that follow, `isMacSkin()` being false and two adorning views, should still pass unchanged.